Reading every value of a registry key through the key wrapper's GetValues is slow on the machine-backed registry. Each value costs an enumeration call, and the up-front info query walks every value's data just to size buffers. Fetching all values of a key should take one pass, with the same names, types and data as the ANSI calls return.

Today TRegistry::GetValues calls RegQueryInfoKeyA for the count, longest name and longest data. It then calls RegEnumValueA per index, grows the buffers on kErrorMoreData, and stops quietly on any other error. On the machine backend each enumeration goes through the Registry wrapper and finds the key again. Asking for the max data length forces a pass over every value's data. I want one backend entry point that fills a vector. The base class keeps the enumerate loop as a fallback, so other backends keep working. It asks only for the count, starts with fixed buffers and on more-data grows them, the name buffer to twice its size plus 256. It now returns an error instead of breaking on failure, and kErrorNoMoreItems counts as success. TMachineBackend overrides it to walk the hive key directly, in a single Registry call.

The value type moves into the backend header as RegValue, and TRegistry::TValue becomes an alias for it, so callers don't change. In MachineRegistry, GetValues must match EnumValue's output: names through Utf8ToAnsi and data through AnsiData. It throws kErrorInvalidHandle for a bad handle and kErrorBadDbFormat for an unloaded hive. A deleted key gives an empty result under classes root and kErrorKeyDeleted elsewhere. AnsiData can return DataBytes directly for non-string types. Tests should compare the one-pass result with an index-by-index enumeration for string, odd-length and binary values, check that the results are appended rather than replacing the vector, and check the deleted-key errors.